Logs from simple GPS loggers that write only RMC sentences import as empty today, because a point is made only from a matching GGA and RMC pair. Such logs should yield one point per valid RMC fix, without height, and the import statistics should show that this happened.

Right now the importer keeps the last GGA and the last RMC and makes a point only when their times of day lie within about a second of each other. A log with RMC alone never pairs, so it yields nothing, and the "only rmc" case expects no points. I want a fallback: if the whole log has no GGA, every RMC with status "A" and a date and time that read is a point with an empty height cell. Whether a GGA exists anywhere is only known at the end of the input, so I keep such RMC fixes in a list while no GGA has been seen and add them in a finishing step. The caller then has to invoke that step after the last chunk, which I still need to wire in.

Any GGA, even one with a bad checksum, brings back the pair rule for the whole log. Proprietary or lower-case names such as PGGA do not count as GGA. A log with GGA but no RMC still gives no points. I factor the row-writing out of Pair() so that both paths share it, with the altitude optional, and I add an RmcOnly flag to the stats. Tests should check that void and undated RMC fixes are left out, that a single late GGA means only paired points come out, and that a real log with its GGA lines stripped gives gpsbabel's fixes with blank heights.